The fixture that builds a register meant to fail at row 231 is not isolating that failure. The widened ISPAPKA column uses a width that can trip the reader for a reason unrelated to the bad value. Tests should see the failure come only from row 231's content.

BuildRegisterFailingAt231 creates the register tables and adds TinyRegisterRows. It then retypes B_REESTR_DOC.ISPAPKA to VARCHAR(10) and writes 'x' into row ID 231, so that reading that row is what breaks. The width of 10 is the weak point. Other changes probably give a declared width of 10 a specific meaning to the code under test, such as a schema check or a width the loader now accepts or rejects as a whole. If so, the fixture fails or passes for the wrong reason, before row 231 is ever reached. I plan to change the width to 11. That keeps the column wide enough for 'x' while staying clear of that width. The table setup, the rows and the update all stay the same.

I would rather nudge the width than drop the ALTER, because the type change is probably part of how this fixture fakes a nonstandard column. Removing it could change which code path handles ISPAPKA. I still need to check the other fixtures that retype ISPAPKA and any tests that assert on the column width. A test should pin down that reading this register succeeds up to row 231 and reports its error at ID 231, not at schema or column validation.